Saving a file through a symbolic link currently breaks the link. The atomic write swaps a plain file into the link's place, and the file the link points to keeps its old contents. A save through a link should update the target file and leave the link intact.

AtomicFile stores the path it is given unchanged. Judging by its name and the test, it probably writes to a temporary file and then renames it over path_. rename replaces the directory entry itself, so when that entry is a symlink, the link is overwritten and becomes a regular file. The target file is never touched. The fix is to resolve the link in the constructor, so that every later step works on the real file. I check with lstat first and only call realpath when the path is actually a symlink. Ordinary paths, including ones that do not exist yet, stay exactly as given. If either call fails, I fall back to the original path, so behaviour is no worse than today. A dangling link fails realpath and keeps the current behaviour. realpath allocates its result, so I free it after copying it into the string. I also need the cstdlib include.

The test should write "old" to a real file and create a link to it. It should then save "new" through the link and check two things: the link is still a symlink, and reading the real file returns "new".